When event clients disconnect while the simulation sends no events (for example, because the mask filters everything), their slots stay taken. Once the table fills, every new client is turned away. Slots of clients that have left should be freed so newcomers can connect and receive events.

Today a departed client is only noticed when an event is written to its socket and the write fails. If nothing is sent, a closed socket keeps its slot in eventClients indefinitely, and add_event_client refuses newcomers once the table is full. I plan to check for closed peers at the moment the table is full: poll each slot without blocking, look for hangup or error, and close and clear the ones that are gone. That fd must not be closed while a sender is writing to it, so the sweep should hold send_turn. I will only try for that turn for a while and never block on it. A -gui sender may hold it while it waits for a client to connect, and blocking there could hang the very connection it is waiting for. If the turn stays busy, I skip the sweep, because senders drop dead clients themselves. A separate reaper thread would also work, but it is more machinery than this needs.

The test should connect four clients and close them without sending anything, then connect two more. It should check that event_client_count() is exactly 2, meaning the dead slots are gone and both newcomers are kept. It should then send an LED event and confirm the newest client gets two frames, probably the init frame plus the event.